An SQL UPDATE that queued for the write transaction can take it and then, on a second look, find a row that a commit made match held by another session. Today it waits for that row while still holding the write transaction. The row's holder may need that same write transaction to commit, so the two sessions wait on each other until the lock-wait bound runs out. When the statement has written nothing yet, it should not keep the write transaction while it waits for a row. Once it holds its rows, it should take the write transaction again and apply its changes to the rows that match at that point.

Today `BeginStatementWrite` either joins a session that is already active or starts its write, looping while its rows are taken away. `RowsFree` then finds the rows and calls `TakeStatementRows`. When a row is held elsewhere, `TakeStatementRows` gives back the statement's rows and waits in `AwaitRow`, but the session's write transaction stays with it. If the statement started that write itself, the holder of the row can end up needing the same write to commit. That closes a circle which only the lock-wait bound breaks.

I want to give the write back only when nothing depends on it. That is the case when this statement began the write: the session was not active beforehand, so nothing it did sits in the transaction. I record this as `statement_began_write_ = !statement_joins_` once `BeginStatementWrite` succeeds, and reset it at the start of each call. In `TakeStatementRows`, just before waiting, if that flag is set, the session is active and `monitor_` exists, I call `GiveBackWrite` and `RestoreTables`, then tell the monitor `WriteEnded` so the next writer can proceed. Just before telling the monitor, I set `statement_requeues_`. A statement that joined an existing transaction cannot do this, because its earlier writes would be lost. It keeps the current behaviour, and any remaining circle there still needs a separate look.

In `RowsFree`, a successful take no longer returns straight away when a requeue is pending. It clears the flag, calls `BeginStatementWrite` again, and loops, finding the rows once more because other sessions committed meanwhile. If the write cannot be restarted, it throws QP999/215 with the sqlite error, in the same form as the other start failures. The catch path clears `statement_requeues_` before giving the rows back. When the statement ends, both flags are reset alongside `statement_found_at_` and `statement_find_`, so nothing carries over to the next statement. The two flags also need declaring in the header.

A test should queue an UPDATE behind another session's write. While it waits, a commit makes a row match and a third session locks that row and moves it out again. The UPDATE, once given the write, must wait for the third session without blocking that session's commit, and then skip the row. The test should also keep checking that waited-for rows which no longer match are changed not at all and are free afterwards, and that rows made to match by the holder or by the awaited commit are updated.